When a VM's snapshot overlays are merged back during shutdown, the merge command's output is collected only after the command exits. A block commit that runs with --verbose reports its progress while it runs, but no caller can see that progress until the end. So a long merge cannot be told apart from a stuck one, and a shutdown deadline has nothing to measure progress by. Callers of the shell command helper need to see the output as it arrives, while the full collected output stays as it is today.

Today execute_command hands off to run_shell_command. That starts a shell with the command plus " 2>&1" and calls read_output on the descriptor. read_output reads up to the size of its buffer at a time and cuts the data into pieces the way a 1024-byte line reader would: a piece ends after a line break or at 1023 bytes, and only the text before a first zero byte is appended. Nothing outside can see a read until the whole command has ended, so the merge's "Block commit: [ 42 %]" lines, which end in carriage returns, show up only at the very end.

I'll add an optional callback type, OutputWatcher, declared in the header, and an execute_command overload that takes it. run_shell_command gets the watcher as a defaulted parameter and passes it to read_output. There, the watcher sees each raw chunk straight after a successful read, before the chunk is split into pieces. Raw chunks suit this use because progress lines end in '\r', not '\n', and a zero byte should not hide data from the watcher. An empty watcher is skipped. The old two-argument execute_command keeps calling run_shell_command as it does now, so the collected output is built exactly as before.

Other code has to change with this. The command runner needs a run that forwards the watcher, and a replaced runner should hand its whole output to the watcher once. A line counter should count a progress line only when it is not empty and differs from the line before. The shutdown deadline should count from the last progress. Tests should pin down that the watcher gets every byte, including bytes after a zero byte, and that the collected output is the same with or without a watcher.